Our side of a re-INVITE is about to get a new attempt after a 491, and that attempt has to be started from the dialog's timer. Today the dialog's timer entry point only knows about response retransmission and the session timer. Also, if a timer's work throws, including an application callback, the exception escapes onto the scheduler's thread, and other timers due at the same moment may never run. Timer work should be able to start the delayed re-INVITE attempt, and its failures should be logged per dialog without stopping the scheduler or the other timers.

Today onNotification casts the notified object to an NvSipResponse. If that works, it retransmits our 2xx or reliable provisional response. Otherwise it treats an NvTimer with a nil object as the session timer and calls sessionTimerFired with the timer's key. Nothing guards that work. retransmitResponse and sessionTimerFired both end up calling into the application (onTimeOut, onSessionRefreshTime, onSessionTimeOut), and whatever those raise leaves onNotification and goes straight into the scheduler. One badly behaved callback could then cost every other dialog whose timer falls due with it.

The reinvite work adds a third kind of timer. After a 491 we wait (2.1–3.99 s if we own the Call-ID, 0–1.99 s otherwise), then send again with the next CSeq. The natural thing to hang on that timer is the NvSipInviteMessage itself. So onNotification has to tell three cases apart. An invite object means a retry attempt; I'll route it to a retryReinvite method that lives with the rest of the re-INVITE client code. A response object means retransmission. A timer with no object means the session timer, as before. I check the invite first and keep the other two branches as they are. A request and a response can't both cast successfully, so the order only makes the precedence explicit.

For the failures, I'd rather put one try/catch around the whole dispatch than wrap each callback site. The entry point is a single place, and it covers whatever any branch does now or later. The project throws NvHandle<NvException>, so I catch that first and log its message. Then std::exception with what(), which is why the file needs the exception header. Then anything else. Each log line names the dialog key. The locks are std::lock_guard scopes, so unwinding releases the mutex, and the dialog isn't left locked after an exception is dropped. The state an exception leaves behind is whatever the code had already set. I accept that rather than trying to roll back.

While I'm in retransmitResponse, the NV_REINVITE_PROCESSING branch has a weakness. It sets NV_TERMINATING and hands CreateRequest's result straight to sendBye. CreateRequest can probably return nil, and whether sendBye tolerates that still needs a look. I'll build the BYE first and send it only if it is non-nil. The state still moves to NV_TERMINATING either way. The old comment said the dialog stands while only the session ends, but the code sends a BYE, which ends the call. I'll make the comment say that the call ends with a BYE.

This file is also getting crowded. The session timer code (resetTimer, startSessionTimer, stopSessionTimer, sessionTimerFired) moves to its own source file, and the debugLine helper goes with it since only sessionTimerFired used it. clampMs stays here for the retransmission scheduling. The header comment should state what this file now holds and where the rest went. The header needs retryReinvite declared, and the build has to pick up the new sources.

Tests should pin down the following. A session-timer callback that throws is logged, and a retransmission due at the same moment on another dialog still goes out. A 491 to our re-INVITE leads to a new INVITE with the next CSeq after the timer fires, and only while the dialog is NV_ACTIVE. A re-INVITE 2xx from us that never gets an ACK ends in a BYE. Refresh and expiry of the session timer still reach the call exactly as before.